When chase is on, the timecode start field on the sequence frame bar keeps forcing itself visible. This fights the bar's own layout when the field is wrapped or docked away, and it triggers a re-layout on every UI update. The toggle should only affect the field's own show/hide state. It should leave layout-driven hiding alone and stop the update loop.

Right now the update handler for kTimecodeStartEdit calls SetHiddenMask(0) whenever m_nChaseOn is set, and SetHiddenMask(1) when chase is off and the field IsVisible(). Both calls overwrite the whole mask. The bar's layout uses other bits of that mask for a field that is wrapped or docked away, and clearing them probably asks for a new layout. That layout asks for the next update, so the cycle repeats on every update. The off branch also tests IsVisible(), which reflects the layout bits as well. That means a field hidden by layout can skip the reset of m_nChaseMode and the start text, and a visible one gets its layout bits clobbered.

My fix is to read GetHiddenMask() and touch only kHideGeneric. On the chase-on side, I clear the bit only if it is set, so nothing gets written when nothing changes. On the chase-off side, I test our own bit instead of IsVisible() and OR it in. A test should check that repeated updates with chase on and a layout-hidden field never change the mask. It should also check that turning chase off resets the start to "00:00:00.00" exactly once.